In TLS 1.3 the client sends the last handshake message. A fast client can send its first application records, and even its close_notify, right behind that message, so they arrive in the same socket read. On the server that read may be cut anywhere: after whole records, inside a record, or inside a record header. Today this case is not covered. The server must still finish the handshake, and the handshake's read pass must return without waiting for bytes that have not arrived yet. Later reads must then deliver every byte and the close_notify. Otherwise a quick client loses data or stalls the connection.

The server's handshake runs in its own read pass, the way a data connection runs it before the transfer. The TLS 1.3 client sends its last handshake message, and the pass that reads it should end right there. What I'm not sure of is what happens to bytes that come in the same read after that message. The engine probably hands them back as leftover input. If the stream throws them away, the client's first records disappear. If the stream instead tries to finish the record they belong to, the handshake pass blocks on the socket, waiting for bytes the client may only send after the server has done something. I need to look at how the stream handles the engine's leftover buffer when the handshake completes.

My fix is to keep those bytes as pending ciphertext and end the handshake pass as soon as the handshake is complete. The next ReadData decrypts them ahead of anything new from the socket. One alternative is to decrypt them inside the handshake pass. That pass is called with a null destination, so there is nowhere to put the plaintext, and the pass would also run past its stated end. The other alternative is to wait until a full record is there. That is exactly the hang this work is meant to rule out.

The cut point matters, so the test covers several. It can fall after nothing, after whole records, a hundred bytes short of the end of the last record, or three bytes into the second record's header. The header case is the nastiest, because the stream cannot even tell how long that record will be. The close_notify can also arrive in the same read as the last handshake message. In that case the handshake pass must not treat the close as the end of the connection before the data ahead of it is delivered. The server keeps the connection open on peer close, and it later reads until close, so the close_notify has to be recorded as received rather than lost.

The test needs exact control over what the server's first post-hello read sees. I let the server accept, start TLS and read the ClientHello in a helper thread. The ClientHello goes out in one send, so it arrives in one read. The client's final handshake message then sits unread in the socket. Next I encrypt 40000 bytes of pattern data with the client's engine, append its shutdown record, and write the first part straight to the socket with raw sends. I compute the first record's length from bytes three and four of the wire data. The test limits the client to TLS 1.3, lets the server allow 1.2 and 1.3, and turns off the server's session tickets. That way nothing extra from the server gets in the way.

Next, the handshake pass runs in an async task. I wait up to 20 seconds for it to finish before sending the rest. A timeout there means the pass was waiting for bytes beyond the ones it held. After that I send the remainder, shut down the client's write side, and check that HandshakeComplete is true and the server is still active. Then I read with ReadUntilClose for a bounded number of passes until all the data and the close_notify have arrived. I compare the result to the original data byte for byte.

The implementation in the TLS stream probably has to change too. It needs a place to hold leftover ciphertext across passes, and its read path has to drain that buffer before going back to the socket. I'll check that the close_notify path and Active() handle a close found in leftover bytes.